The curses display can only show single-byte characters. addch_curses squeezes every cell into an unsigned char, so accented letters, combining marks and double-width characters come out garbled. The cursor clamp at the right edge also assumes each character takes one column. The curses side needs to draw the same Unicode cells the terminal buffer now holds: a base character with its marks, and wide characters spanning two columns, without wrapping past the last column. Separately, when more input is already waiting, the screen should not be refreshed after every chunk. It should update once when input is caught up, so bursts of output do not flicker or stall.

Today addch_curses casts the int to unsigned char and calls waddch. That discards anything above a byte. It then moves the cursor back when x was already at the last column. The terminal buffer now stores cell_t values that can encode a base code point plus marks, or a wide character followed by WIDE_TAIL. The curses path has to render those cells faithfully instead of truncating them.

For non-ASCII cells I will use the wide-character curses API: setcchar builds a cchar_t from a wchar_t string, and wadd_wch draws it. Combining marks then attach to their base in a single cell, which drawing code points one at a time would not do. I expand the cell with cell_chars into a char32_t buffer of MAX_MARKS + 1 and copy it into a null-terminated wchar_t array. If there are no characters, nothing is drawn and the width is 0. Otherwise the width is 2 when cell_width says so, else 1. ASCII below 0x80 keeps the plain waddch path.

The edge clamp becomes x + w >= getmaxx, and the cursor is parked at the last column rather than at the old x. For a wide character this keeps the display cursor from wrapping. The buffer code refuses to split a wide character at the margin, and draw_changes skips WIDE_TAIL and advances by the cell's width. So the curses side should never be handed a tail on its own, though that depends on those callers staying consistent.

For refresh batching, flush_curses checks a global more_input_queued. When it is set, I call wnoutrefresh and remember that windows are staged. Otherwise I call wrefresh and clear the flag. A new flush_staged_curses calls doupdate only if something is staged and curses is still on. Something in the input loop must set more_input_queued and call flush_staged_curses once the queue drains. That hookup still needs wiring and a careful look, or staged output could sit unshown. Tests should check that the recording display gets the full UTF-8 text for non-ASCII addch, that a wide cell advances the cursor by 2 and clamps at the last column, and that staged flushes reach the screen only after the queue empties.